There is currently no way to look back at a game once it is over. Players want to watch the game that earned their top Hall of Fame score again, and testers want to replay a recorded game to reproduce what happened. The wanted behaviour has four parts. Every game gets recorded while it is played. The last game and the best game are kept on disk next to the high score file. The best game can be watched from the menu when no game is running. A replay file named at startup plays before the normal session begins. A game still running when the program quits should end properly, without being entered in the Hall of Fame.

Right now `runFrame` does everything in one body. It polls an event from `game.platform`, stores `event.code` in the state and dispatches it. If a battle is running it steps the simulation, then it ticks, draws and sleeps. It returns Close or Continue depending on whether the event was `EventClose`. `runGame` builds the `Game` straight on the real platform, so nothing ever sees the stream of events, dialog answers or random state that would be needed to play a game back. `shutDown` just stops sounds and closes the window, so a game left running at exit is never formally ended.

To record, I want to sit between the game and the platform. I'll wrap the real platform in a `RecordingPlatform` and build the `Game` on that wrapper. A `GameRecorder` registers itself as `game.journal` and is handed to the wrapper through `setRecorder`. The recorder starts a writer in `gameStarting`, but only when the random source can report its saved state. It finishes the writer in `gameEnding` and saves the Last replay right away, because the program may end straight after. When `scoreStored` reports place 0 for the game that just ended, it also writes the Best replay. Wrapping the platform seems better than adding recording calls inside `dispatchEvent`. Every event and answer already passes through the platform, so a wrapper captures them all in one place.

Playback has to drive the same frame logic without polling and without drawing at the same points. So I'll split `runFrame`. `finishFrame` holds the simulation step and the tick. `playFrame` takes an event it is given and returns a `FrameResult` with the picture and the end. It returns Quit if dispatch refuses, and otherwise Close or Continue as before. `runFrame` becomes poll, then `playFrame`, then draw and sleep, so a replayer can call `playFrame` with recorded events. Watching the best game is modal, like a dialog. When the event is a menu event with `MenuWatchBestGame` and `inGame == 0`, I run `watchReplayFile` on the Best path and then carry on with the frame. If the watch returns Quit, I return Quit at once. If it returns Close, the frame's end becomes Close. The frame's own picture is still drawn afterwards. `runGame` gains a path argument. If the path is non-empty, the file is watched before `frameLoop`, and the loop is skipped if that watch closed or quit. The callers of `runGame` have to pass this path, which probably means parsing it from the command line. The real platform still supplies the text renderer and presenter for the `DrawSurface`.

There are a few edge cases. In `shutDown`, a game still running calls `noteGameEnding` so that the recorder closes its replay; the comment says such a game is not recorded in the Hall of Fame. That is fine, since `scoreStored` will simply not arrive. A scripted random source produces no recording, so tests that use one should see no replay files written. A failed replay save is silent on purpose.

Tests should check several things. `playFrame` must return Quit when dispatch fails and Close for `EventClose`. Choosing the watch menu item during a game must not start playback. A Close or Quit from the watch must carry through to the frame result. Ending a game must write the Last replay, and taking first place must also write the Best replay. Quitting in the middle of a game must still finish the recording.